The updater's configurator source has drifted from the project's formatting conventions. Its include lists are out of alphabetical order, since the immediate_crash header comes before the debug one and the updater patcher and unzipper headers sit above activity. Several statements also break at widths or places the formatter would not pick. That makes diffs noisy and lets formatter checks flag the file whenever someone touches it. The file should read exactly as the formatter would write it, with no change in behaviour. The same clean-up is going on in neighbouring updater sources.

The configurator file compiles and behaves as intended, but it does not match the formatter's output. In the base includes, "base/immediate_crash.h" sits before "base/debug/crash_logging.h". In the updater includes, "updater/patcher.h" and "updater/unzipper.h" come before "updater/activity.h". Both groups break sorted order. The code body has lines that run past the column limit, such as the PersistedData construction in the Configurator constructor and the AllocateCrashKey call for the "managed" crash key. It also has lines wrapped where they fit, such as the GetExtraRequestParams and GetUpdaterStateProvider declarations, where a lone "const" is pushed onto the next line.

Any later edit near them makes the formatter rewrite whole stretches, and that buries the real change in unrelated whitespace. Sibling files, including the pref update helper, the install app code and the pipeline code, have the same kind of drift, so I am fixing all of them together rather than piecemeal.

I am applying the formatter's output as it is, with no manual tweaks. I could also reorder includes by logical grouping or add blank lines between the component and updater headers, but that would be a style choice the formatter would not keep. So I only sort within the existing blocks. This gives immediate_crash after debug/crash_logging, patcher between activity and persisted_data, and unzipper between remote_event_logger and updater_version. I leave the block boundaries as they are. I will not change any statement's content. The RemoteEventLoggerDelegate arguments only move between lines, and the SetCrashKey call for managed_key collapses onto one line that still writes "true" or "false" based on *is_managed_device_. The PlaceholderPersistedData override of SetLastUpdateCheckError just moves its parameter to the next line, and its body still calls Unreachable().

Include order can matter if some header depends on another being included first. The reordered headers here are self-contained base and updater headers, so I expect no effect. Still, I want a full build of the updater targets to confirm that. Nothing else in the file should move: the static crash key allocation, the member initialisation order and the override signatures stay the same apart from whitespace.

The other files get the same treatment. In the pref update helper, crash key allocations and SetCrashKey calls are rewrapped. In the install code, the PersistedData construction, GetSwitchValueUtf8, the BindOnce calls and the pooled task posting that sends the install-error ping are reflowed. In the pipeline file, the logging and location includes swap places, and the lambdas, the CacheCheck alias and the FailingOperation call are rewrapped. None of these should alter logic, so I will keep them strictly whitespace and ordering changes.

No new test is needed, because behaviour does not change. What has to hold is that the existing updater unit tests and integration tests still pass unchanged, and that running the formatter and the include-order check over these files afterwards produces no further edits. That second check is what pins down that the files now match the formatter.